When Kalvex OS fails to start, for example because of a bad setting, it only prints the reason to stderr. Someone who launched it from the desktop menu sees nothing happen. On desktops without a system tray, such as stock GNOME, closing the status window hides it and nothing can show it again. Starting the program a second time does not bring the window back either. The window also does not match the desktop entry's window class (kalvex-os), so the dock shows the wrong icon and does not group it correctly. A failed start should show its reason in a window, and the window should always be recoverable.

Right now `run` does everything inline. It names the application "Kalvex OS", sets a window icon painted from `kalvexLogo(64)`, and wires the host executor. It then builds the `StatusWindow` and the tray, presents the window, and runs the service loop on a detached thread under a work guard while `QApplication::exec` runs on this one. The window's options only know how to stop the server and whether to offer the developer menu. Nothing tells the window whether a tray exists, so it always hides on close. Nothing outside `run` can reach the window, so a later start has no way to raise it.

I want a second entry point that shows only an error window, for starts that fail before the desktop face would normally come up. It needs the same application setup and the same exec-until-stopped tail as `run`. I'll pull both out into helpers in an anonymous namespace rather than copy them. The setup helper changes the application name to "kalvex-os" so the X11 window class matches the entry's StartupWMClass. It sets the desktop file name "com.kalvex.os" for Wayland, and uses `programIcon()`, which prefers the installed theme icons over the painted fallback. The tail helper keeps the old behaviour: the loop stays alive after a failure and the user stops it. `main`'s `failStart` can then hand its reason to `runFailedStart` when a display is available. Console-only starts stay as they are.

The failed-start window is deliberately poor. It has no tray, because there is no service to command and nothing could unhide it, so its tray check always answers false. It has no developer page, because the configuration that page lists may be exactly what failed to load. I turn the menu off by returning "false", the same value the setting takes, instead of inventing another channel. Stop exits with 1 directly, since the failure is already known.

For recovering the window I keep a process-wide atomic pointer to the shown window, set just before presenting. `bringWindowBack` posts to the UI thread and calls `bringBack` on whatever is stored there. It returns early if no `QApplication` exists yet and does nothing if no window has been shown, because it will probably be called from the single-instance handoff on another thread. That call site still needs wiring. The tray check itself is `QSystemTrayIcon::isSystemTrayAvailable`. I pass it as a function instead of a snapshot because a status-notifier host can appear or vanish while the program runs. The tray also gets `signInConfigured`, so `putSignInSettings` and the tray share one notion of whether sign-in is set up.

On the window side, close and Hide Window must minimise when no tray is present, and `bringBack` must restore from either state. The error text should be selectable and copyable from the keyboard and take focus, because on a failed start it is the only thing the user has to act on. The logo painting moves out so `programIcon` can fall back to it.

Tests should check three things. With no tray, both Close Window and Server › Hide Window leave the window minimised, and `bringBack` restores it visible. With a tray, close hides the window and `bringBack` shows it again. The error label exposes keyboard selection and carries the exact reason text, quotes and path included. The test fixture's options also need a `trayShown` entry.